The parameters window does not carry the program's settings over when the user switches to a local base directory that does not exist yet. After the switch, the program should work in the new base using the same admin and user passwords, the same key word and the old base's report titles, with the organisation the user typed. The library directory the window saves should also be recorded in the base's settings record, not only in the settings file. Without this, switching bases strands the user without passwords, and other parts of the program read a stale library path.

The window tests already check that the window writes what it shows, and that saving the library directory alone updates the installation and leaves the settings file's FileRez line as it was. They say nothing about what happens when the mode flips to local and the chosen directory is new. Today writeParameters probably puts the records in the old base, or in none, and only afterwards repoints the installation. The program then opens a base that holds no GLB or TUN records, so PASSADM, PASSINS and the key word are missing. On the library side, only Path/DirBD is written and TUN:CURBIBL is left alone.

In the parameters code, the records should be written into the base the parameters lead to. I'll build that target installation from the given mode, base, library directory and journal. I'll seed it from the old base's first records, with the window's values laid on top, so the key word and passwords come along unchanged. The window test should check the program after the switch, not only the files: the base is local plus a closing separator, ModeNet is "2", the settings the app reads again carry the made passwords and the new organisation "Лицей № 2", the key word begins with the made one, and readParameters on the new installation returns the old base's reportTitle "Протокол компьютерного тестирования". The test script answers Yes to the confirmation, and the window must close, with the last shown message surfacing if it does not.

For the library, CURBIBL gets the directory with its closing separator, which is how DirBD already stores it. That means the directory must fit the record field, so checkParameters gains a refusal for it. In the test I'll open TuneTest in the central base shared, read the first record and compare CURBIBL with lib plus "/".

Related edge cases the unit tests pin down include GLB:ORG now being written along with TUN:ORG, and readParameters falling back to it when TUN:ORG is blank. Another is CodeRez becoming the journal's catalogue code, matched without regard to letter case, and blank when the journal is not catalogued.